Loading a page file that is too large, or that is a named pipe or device, reports "File format not compatible.". That misleads the user, because the file was never read. The load should say plainly when a file is too large or is not a regular file, as the other file loaders are meant to.

A separate problem affects state chunks the host hands back. An oversized text is scanned in full before it is refused. The size limit is also fixed at the largest state any flavour can hold. Each caller should be able to give its own limit, and an oversized chunk should be refused without reading all of it.

Today `setPageModelFromFile` calls `RegularFile::read`, which only returns a bool. Every failure therefore becomes `notCompatibleMessage`, whether the file was missing, unreadable, over `maxXmlDocumentBytes`, or a pipe or device. The reader needs to report why it failed. I will switch on the outcome from `RegularFile::load` and map each case to a message. Too large gets the too-large message. Not a regular file gets the not-a-file message. Missing and unreadable keep the compatibility message. I am leaving the switch without a default, so the compiler flags any outcome added later.

In `parseStateChunk`, the text length comes from `strnlen` over the smaller of the stored length and the bytes actually present. Only afterwards is it compared with `maxStateChunkBytes`. A host chunk with a huge stored length and no zero byte is scanned all the way through, only to be refused. I will cap the scan at `maxTextBytes + 1`. That one extra byte is enough to tell a text exactly at the limit from one over it. The `length == 0` and `length > maxTextBytes` checks then reject as before. A text of exactly `maxTextBytes` still passes.

The limit becomes a parameter, defaulted to `maxStateChunkBytes`, so existing callers keep their behaviour. A flavour whose state is smaller can probably pass a tighter bound. That bound must also reach `parseXmlText`, so the parser uses the same limit as the scan. Which processors should pass a smaller value still needs a look. The header comment has to describe the new parameter.

Tests for the chunk should cover these cases:
- a text exactly at the limit is parsed
- a text one byte over is refused
- a chunk whose stored length exceeds the limit and contains no terminator is refused
- an empty text is refused
- a custom smaller limit is honoured

For the file path, `lastErrorMessage` should be checked after `setPageModelFromFile` for:
- an oversized file, which gives the too-large message
- a FIFO, which gives the not-a-file message
- a missing file, which still gives the compatibility message

In every failing case the page must be left unchanged.